The history reader still expects one stored row per reading, each with a value and a separate state. The store now keeps each device's readings grouped by day, with a summary per day, so the reader must read that layout instead. Log tables must come out exactly as before, including no-value and not-set cells and rescaling across device exponent changes. Charts over long ranges must not have to touch every reading when the per-day summaries already answer the question. A day whose stored readings are damaged must produce a clear history error naming the store, device and day.

Today ReadTable runs ReadingsBetween for each device over the first and last table times. It walks the rows with a cursor `at` that matches each reading's time to a table row, rescales values when the device has more than one version with a different exponent, and turns value plus state into a cell word through WordOf. Reduce pushes all the work into SQL: ReduceReadings groups readings into pixel columns with GROUP BY and joins back to find each column's first and last value. Both depend on the per-reading `reading` table. The import now stores one row per device and day, holding an encoded blob of readings and a summary (count, first and last time, low, high, first and last value with their times), so both paths have to change.

For ReadTable the matching logic stays as it is. I pull it into a `take` lambda that works on a decoded reading. Its input comes from BlocksBetween over the day starts of the first and last table times, and each blob goes through DecodeHistoryBlock. Because the store now holds the cell word itself, HistoryWordHasValue replaces the `state == 0` test, rescaling works on the word read as int16, and WordOf is no longer needed. A block can hold readings outside the table's times, but the cursor already skips earlier readings and ignores later ones. That only holds if days come in order and readings within a day are in time order. The query's ORDER BY day covers the first, and I expect the import to keep each day's readings sorted.

Reduce is where the summaries earn their place. I could decode every block in range and reduce in C++, but for a chart over years that costs more than the old SQL did. Instead I fetch BlockSummaries, which selects the days that overlap the range. A day counts by its summary alone when it lies fully inside [from, to) and its first and last times fall in the same pixel column. Every other day with any value is decoded and reduced one reading at a time. These are the edge days, and every day when zoomed in far enough that a day spans columns. I collect those day starts in order and fetch them with one BlocksBetween between the first and last, skipping unwanted days with a binary_search. That avoids a query per day.

The `add` helper merges into the last pixel when the column repeats. Several summarised days can then share one column, and a decoded day can continue one. This works because days and readings arrive in ascending time. A day with a null Low holds no values and is skipped. Decoded readings outside [from, to), or without a value, are dropped, which matches the old `state = 0` and time filter.

A blob that fails to decode throws EHistoryError in both paths, giving the connection's description, the device (its name in ReadTable, its id in Reduce) and the day. The other pieces belong to the wider change: block helpers, new queries, the import's PutDay, and Blob support on the PostgreSQL row. The schema and any other readers of `reading` still need a look.

Tests should pin down several things. ReadTable should give identical tables for data with value, no-value and not-set words, including rescaling across a version change. Reduce should match a reading-by-reading reduction when the range starts and ends mid-day, when several days fall in one column, and when one day spans many columns. A corrupt block should raise the error.